When the client is installed in a folder the user cannot write to, such as Program Files, the updater fails to replace it. An update should still install there through an elevated step. The user's own notes, version and sequence records should still be written afterwards.

Today ReplaceClient always copies the unpacked tree over the client as the current user. It prepares the updater folder from the copy request, confirms the result, and then writes the notes, the marker and the version in one chain. When the client folder needs elevation, that copy fails. I want DecompressionReplac to hand off to an elevated install when ElevatedInstall::needed() says so. The elevated side has to prepare its tree the same way and check that the copy came out whole. That means PrepareUpdaterFolder should take a plain tree path instead of a CopyRequest, and it has to become public. The whole-copy check moves into a public CopiedWhole(tree, clientFolder) that CopyUnpackedTree also uses.

The per-user writes move into LeaveForClient so both paths share them. In the normal path a failed write still restores the backup. In the elevated path the client is already replaced, so a failed note is only logged and the sequence is still written. The platforms need runElevated and ownedByProcessUser. Tests should put the client under Program Files, and also on another volume, then kill the updater after the helper's removal step.